Walks of a key's subtree (the scan, the registry backup before a fix, copies, the support log) follow keys to any depth. A hive written by Wine or another program can hold keys far deeper than Windows does. Today every key's path grows on each level, so a deep tree makes these walks blow up. Walks should stop at Windows' own depth, leave the keys below untouched, and say where they stopped.

Today CRegistryKey::LoadSubKeys(TRUE) recurses through every subkey with no limit, and the log's DumpKey does the same. Each level builds a path longer than all the keys above it together, so a pathological tree keeps growing and never ends. The key tree and its file take any depth, so I won't limit storage. I'll limit walks instead, with one shared depth of 512 levels in the registry header next to the hive handles, because Windows keeps no key deeper than that. Both callers name it, and so do the notes: the scan note, the log note, and the reason a fix gives. A separate private limit in each caller could drift apart.

At the limit, a walk that still finds subkeys stops. LoadTree gives ERROR_NOT_SUPPORTED unless an earlier error already came back. DumpKey sets a note on the key and does not list its children. A fix then refuses to delete a key whose whole tree cannot go into the backup, and it leaves that key as it is. Tests should pin down both sides of the limit. A key exactly 512 levels deep is deleted and appears in the backup. One level deeper is kept and the fix gives a reason. The log lists exactly 512 nested levels, puts the note on the last key, and leaves out the deeper value.